The vCard reader builds the "(N) vCards Saved" caption text itself and hands that string to its host. Wording for the window should not live in the reader. The reader should report only how many contacts are saved so far, and each host should choose how to show that number. The backup-reading test should then check the reported count rather than the caption text.

Today FileReader::ShowProgress keeps a cached caption. When ivCard_ changes it rebuilds "(" + (ivCard_ − 1) + ") vCards Saved", and on every call it passes the string to ReaderHost::SetProgressCaption. The reader also uses the host for LetTheWindowWork and StopRequested. That ties the reader to one window's phrasing, and a command-line host or a test fake can only get at the number by parsing it back out. I'm moving the reader onto a narrower sink that polls, answers stop requests and receives the numeric count. The caption is then built in the application, where the "Saved" wording already lives.

For the test, the fake host should record each reported count instead of each caption string. In both modes the test should still require at least one report, that ivCard equals 1 plus the number of Excel rows, and that the last reported count equals that row count as an int64_t. This checks that the count is ivCard − 1, the same offset the old caption used, so the number a user sees does not change.